The request we send to the Selic web service's `Execute` operation does not have the shape the service expects. The default namespace is declared on the SOAP Body instead of on the operation's own element, and the operation and its `Dataindeco` and `Usrwscod` parameters are written as qualified names. The envelope should carry the namespace on the operation element, with the parameters taking it from there. Separately, the blocking `run()` with its local event loop should go. Callers should drive a call only through `start()` and `finished()`, so nothing re-enters the event loop behind their backs.

Today `selicRequestEnvelope` opens Envelope and Body, then calls `writeDefaultNamespace(kSelicNamespace)` before opening the operation element. At that point Body is still the open element, so the declaration lands on Body. The operation and both parameters are then written with `kSelicNamespace` as an explicit namespace URI, which leaves it to the writer to decide how to express that. I want the operation element opened with a plain name and the default namespace declared right after, so the declaration sits on the operation itself. `Dataindeco` and `Usrwscod` are then written as plain names that inherit it. This keeps Body clean and gives the document-style element the namespace the comment already describes. A test should check the serialized bytes: `xmlns` appears on the operation element, not on Body. The two parameters carry no prefix or declaration of their own. The date is formatted `yyyy-MM-dd`.

`run()` calls `start()` and, unless `done_` is already set, spins a `QEventLoop` until `finished()`. That is the only reason `done_` exists: it is set in `finish()` and reset in `start()`. A nested loop lets other events, including ones that delete or restart this object, run while the caller sits inside `run()`. I would rather remove it than guard it. `start()` plus `finished()` is enough, and `finished()` can already come synchronously from `start()` when the endpoint is unusable. The header should say so, and `run()` and `done_` leave both header and source.

Whatever called `run()` (probably the batch program and the screen with a wait dialog) needs a look and must move to connecting `finished()` before `start()`. Otherwise it misses the synchronous case. Tests should pin down that `finished()` fires exactly once per call, including when it fires from inside `start()`, and that `cancel()` still ends a running call as Cancelled.